When a stored entry is viewed, its title, description, keywords and route text come out of a plain Shift_JIS-to-UTF-8 conversion, so they do not display the way the same fields do elsewhere on the site. These user-visible text fields should go through the site's display-oriented conversion so the entry page looks consistent.

ViewStored looks up the stored record and fills a ShownEntry by running every field through SjisToUtf8, then passes it to EntryPage. The plain converter is fine for structural values like id and edate. The free-text fields that users wrote, title, des, keywd and rout, need the display conversion, which probably handles whatever the raw conversion leaves awkward for rendering. I'll switch only those four to a display-oriented variant, SjisToDisplayUtf8, and keep id and date on SjisToUtf8 so identifiers and date strings stay byte-faithful.

I'll check that SjisToDisplayUtf8 exists or add it next to SjisToUtf8. I also need to see whether EntryPage escapes its input, so nothing gets escaped twice. Other views that show these fields should probably use the same helper. A test should store an entry whose title, description, keywords and route contain characters the two converters treat differently, then confirm that the viewed page uses the display form while the id and date come through unchanged.